The playback pane still points its browsers at Flash films in the data folder: the idle player, the bottom strip and the ad band's fallback. These films no longer play, so those areas come up empty. Each of them should show a page the program carries itself. The idle player should name the program and say how to start a video. Users also need two things for the video now in the player: "用外部播放器播放", which plays it in the outside player, and "打开原网页", which opens its own page in the player. If nothing has been played yet, or the outside player cannot start, the user should get a clear message.

Right now `CreateBrowsers` takes `platform::DataDir()` and navigates the player browser to "system\\default.swf" and the bottom browser to "skins\\bmainbg.swf". `StartAdBand` falls back to "skins\\mainbg.swf" when the ad server gives no answer. All three are Flash files, and the web view cannot run them. The pane therefore shows blank areas, and the data-folder dependency is only there to find these files. The program already serves its own player pages from pageresources, and `BuiltInPageAddress` gives me a res:// address for a built-in page by name. So I point the player at the "idle" page and both the bottom strip and the ad fallback at the "strip" page. With that, `platform/folders.h` is no longer needed here.

For the two video commands the view has to know which video is current. I take `m_playerBrowser.GetLastAddress()`. After "打开原网页" the player is showing the real web page, so if `IsWebAddress` says the address is a web address, that address is the answer. Otherwise I map the player page back to the page it plays with `PlayedPageOf` from sites/playedpages. The idle page has to come back as "" so the pane counts as "nothing played yet". I still need to check that `PlayedPageOf` really returns "" for it and for the strip page. `CurrentVideoPage` becomes public so the right-click menu can enable its commands from it.

`PlayOutside` shows a message when there is no page. If `StartExternalPlayer` fails, it shows `ExternalPlayerFailureText()`. `OpenVideoPage` also shows a message when there is no page. Otherwise it switches to the player tab with `ShowPlayerPage` before it navigates, so the user actually sees the page open. The "no video yet" text sits in the source as UTF-8. The message shower takes GBK, like the rest of the view's text, so I convert it with `platform::Utf8ToGbk`. The default shower turns it back with `FromGbk` and opens a `wxMessageBox`. I keep the shower as a settable `std::function` so tests can catch the text without a modal box.

The commands can also come from inside the player pages, through `SetPlayerCommandHandler` in playercommands. That call may not arrive on the GUI thread, so the view wraps the work in `CallAfter`. "external" plays the video outside, and any other command opens the page. Perhaps only those two exist, but I should check that against the pages' script. The destructor clears the handler before closing `m_gui`, so no late command reaches a dead view. This assumes the handler is global and a single view sets it, which also needs a look.

Outside this file the header gains the three methods, the shower and the `<functional>` include. The main-menu popup appends a separator and the play commands, enables them only when `CurrentVideoPage()` is non-empty, and binds them to the view. For that it needs a `CParlowView*` instead of a plain window. The nav pane's notes get the matching entries.

The start-up test should check each browser's address against `BuiltInPageAddress("idle")` and `BuiltInPageAddress("strip")`. It should check that the idle page, once it marks itself done, reads "murvex 双击右边的视频开始播放" over a background image. It should check that the strip draws the "treebg" picture, and that the ad band falls back to the strip when no server answers. The tab test's expected idle address changes the same way. For the commands, a test should set a recording shower. It should check that both commands report the "nothing played" text on the idle page, and that `OpenVideoPage` switches to the player tab and navigates to the played page.